Warming up the recognition pool opens every worker's sessions at once. Each opening switches the process's numeric locale around itself, so the process can end in "C", or a session can be built under a decimal-comma locale. The first request also pays each session's slow first run. In addition, recognition errors name their kind twice. Warm-up should be reliable and leave the locale as it was.

Today `warmUp` calls `start()` on every worker and then `initialize()`. `start()` spawns each worker's thread, which probably opens its sessions on that thread, so all workers open side by side. Each opening saves the numeric locale, sets "C" and restores what it saved. Overlapping openings restore each other's values. I am dropping `start()` and letting the pool call `initialize()` worker by worker. After that it sends one blank line per worker, plus a classify when a classifier is configured, so the first-run cost is paid there. I still need to check that nothing else calls `start()` and that `submit` brings up the thread by itself.

In `serve`, the catch-all wraps every failure in a new `TextRecognitionException` built from `errorText`. If the task already threw that kind, the text repeats the kind name. I want a separate catch that passes it through unchanged. The worker-error decoder also strips the prefix. Tests should check three things: the comma locale survives `warmUp`, openings never overlap, and each worker recognizes once before any request. Error text should also round-trip with the kind named once.